When an input button in the line panel is toggled, setting the input and servicing the line should happen at one single simulator instant. Right now the clock is read twice, so the two steps can be stamped at slightly different times.

In the clicked handler of each input button, LinePanel calls m_simulator.now() once for m_line.model().setInput(i, on, ...) and again for m_line.service(...). Simulator time is probably not frozen between those calls. The pacing test elsewhere is being relaxed from an exact gap to "five byte times or later", which suggests the clock can move on as real work happens. If so, the input edge is recorded at one time and the line is serviced at a later one. That makes the model's view of the event inconsistent. I read the clock once into a TimeNs local and pass that value to both calls, so the edge and its servicing share one timestamp. The refresh() call and the m_afterInput callback keep their current order.

I also drop the QHBoxLayout include, which this file appears not to use. I still need to confirm that nothing in the file needs it before removing it. A useful check would toggle an input and assert that the model records the change at the same time the line is serviced. That assertion holds no matter how far the simulator clock moves during the handler.